The case pass calls `override_binding` for every plain name it meets. Most segments are not USE or construct statements and sit outside any construct that spells names, yet each call still runs every rule. The pass should skip that work there, with the output unchanged.

`override_binding` first checks the token index. It then tries `use_statement_binding` and goes on through the rules that can replace the binding the plain road set. It runs for each plain name, even when nothing in the segment or the enclosing tables could trigger a rule. Those rules depend on four things: the shape says this is a USE statement (`use_module`), an associate construct is open (`associate_open`), the selector has `SelectorForm::Named`, or the merged tables carry spellings. When none of these holds I can return early and leave the binding as it is. The index check stays ahead of the early return so it still fires.

I still need to confirm that each rule further down depends only on one of those four inputs. If some rule reads other state, the shortcut would change results. A test should run the pass over fixtures with USE, ASSOCIATE and named-selector constructs and over plain code. It should check that the output matches the fresh walk in each keyword-case setting.